Opening the clock face chooser leaves the pictures of every face unpacked in the program folder, cluttering it with files the user never chose. Only the face the user actually picks should end up in the program folder, and the chooser's pictures should be cleaned up afterwards.

Today the context struct for the chooser carries a single programFolder, and FormActivate unpacks each face picture with UnpackFacePicture into that folder. So browsing the chooser writes all the faces' files next to the program, although the clock only needs the one that is clicked. I want a second path in the context, previewFolder, for the chooser's pictures. The click-to-load path keeps using programFolder, so the chosen face still lands where the clock expects it.

I'd rather fall back than fail: when previewFolder is empty, the form uses programFolder as before. The main window sets it to a subfolder of the program's temporary folder, clears it if creating it fails, and removes it after the form closes. The test should check that the program folder is empty after the form opens, that the preview folder holds two files per face, and that after a click only ROM140.BMP and ROM140.ZIP are in the program folder.